The browser-cache search tests each carry their own wrapper file system. It fakes junctions by redirecting paths to other folders, and it records every folder listed and every path looked at. Other test files likewise keep private copies of helpers such as a captured harvest output. The shared in-memory test file system should be able to mark folders as reparse points and report which folders are listed and which files are opened. The browser-cache tests can then run directly on it. They must still show that links are never followed and that Chromium's non-media caches are never entered.

Today the browser-cache tests wrap a MemoryFileSystem in LinkedFileSystem. That class keeps a map from link to target and resolves paths through it, recursively, for IsDirectory, OpenForReading, CreateNewFile and OpenDirectory. When it lists a folder, it sets isReparsePoint on any entry whose full path is a link. It also records every listed folder in one vector and every path passed to IsDirectory, OpenForReading or OpenDirectory in another. The wrapper is around sixty lines, lives only in this test file, and duplicates work the shared MemoryFileSystem can do itself. That file system is now gaining hooks anyway: write callbacks, commit failures and capacity limits.

The actual need is narrower than the wrapper. The search must never descend into a reparse point, so the tests do not need links to resolve anywhere. They only need the entry to be reported as a reparse point. If the search wrongly enters one, it should find something it must not report. So in EveryBrowserOnTheMachineOnce I make /u/Local/Loop and /u/Roaming/Vendor/Shared ordinary folders, each holding a simple cache at Cache/Cache_Data, and add them to fs.reparsePoints. A search that follows either one would list an extra cache and fail the expected set. It would also show up in the recorded listings. This is stronger than the old redirection, where following a link into a loop or into the discord folder could repeat results the test already expected.

For recording, I want a small RecordListings helper that sets fs.onList to append each listed folder to a caller-owned vector. The alternative is a getter on the file system. A caller-owned vector keeps the accounting with the test that needs it and leaves the shared class free of test-specific state. The cap test builds one MemoryFileSystem and searches it several times. It used to wrap the file system afresh for each cap. Now I give each iteration a new vector and call RecordListings again, so onList points at the current vector. The lambda captures by reference, so after the loop onList still refers to a destroyed vector. Nothing lists through files after the last iteration, so this is harmless, but it is worth keeping in mind.

MediaCachesAreFoundAndChromiumsOtherCachesNeverEntered used the touched list to prove that Shared Dictionary, Service Worker and similar folders are never entered. I rebuild that evidence from the listed folders plus the paths in fs.opens, which is probably a record of files opened for reading. IsDirectory probes are no longer counted. A stat on an unentered folder's path would now go unnoticed, so the check becomes "never listed and never read". That is the property that matters, but the change is a slight loosening I accept knowingly.

The shared MemoryFileSystem has to support all of this: a reparsePoints set reflected in the entries it lists, the onList callback, and an opens record. CapturedOutput moves into the shared test support so the harvest tests include it rather than define it, and MemoryFileSystem's own new-file class takes over from the old private one. I still need to check that OpenDirectory reports isReparsePoint from the full child path, in the same form the search builds it.

The tests should pin down three things. Every expected browser cache is found exactly once. Nothing under a reparse point is listed or reported. No recognised cache folder is walked below Cache or Cache_Data, and the excluded places are never even looked into. In the cap test, the count of listings outside known places must stay within each cap.